When a pre-order is paid in cash and something goes wrong around the change, the kiosk cannot resume safely. Examples are a restart mid-payment, a journal write that fails, or the machine paying out after the kiosk has already put the change on a voucher. The kiosk does not know whether the change was paid, owed on a voucher, or left undecided. So it could pay twice, issue a second voucher, or leave a voucher owing money already handed out. A booked sale whose printouts never ran also cannot be picked up again. The kiosk should resume from what the store and the disk record, and never hand out money twice.

Today `heldPayment` reads the last note count and keeps only the sum in `notes`. That is enough for `paidBy`, but a resumed payment also needs the counts of 10000, 5000 and 1000 notes themselves. I will keep `notes` as the sum and add the three counts beside it, so existing callers still behave the same.

The core gap is the change. After a restart, the pre-order screen only knows how much cash was taken. It does not know what happened to the change. I want a single answer in one place, `changeOnRecord`, built from three sources. The first is the journal's KIOSK_CASH rows for the stamp and POS: SALEGB '3' means paid out and '1' means a voucher. The second is the change rows held on disk that the journal could not take; a pending '3' row there still counts as paid. The third is the pay-out intents. If a CHANGE intent exists for this order, POS and table but no row does, the outcome is marked unknown and left to staff. The kiosk then neither pays again nor writes a voucher. A voucher row outranks a paid row, because the voucher is what the customer holds. If the journal or the intents cannot be read, I set `readFailed` rather than guess, so the caller can block with the "call staff" text instead of acting.

The late pay-out gets its own function, `lateChangeOnVoucher`. The kiosk may give up on the dispenser and issue a voucher, and then the machine pays after all. In that case the voucher's paid-out amount should grow by what was dispensed, with the machine's counts, in one transaction, and never past what the voucher owes. It refuses when there is no barcode or nothing was paid, and the caller then journals the pay-out as a plain paid row instead. This runs from a callback that can outlive the screen. So it takes only a database and plain values, not screen state.

For printouts, `bookSale` gains an optional `pendingOutputs`. When it is given, the pending mark for the named printouts is written in the same transaction as the sale, and `BookResult.outputsMark` returns it. Because the parameter has a default, current callers and the `onStep` test hook keep working. `restoreSale` is the other half: given the MJDT, PSEQ and stamp, it rebuilds the order record and item rows from the sale, its approval and its change rows, so pending printouts can run after a restart. Including HeldCashRows.h in the header is needed because `changeOnRecord` takes the held rows.

Tests should pin down several cases:
- A voucher row wins over an earlier paid row.
- A held pending '3' row counts as paid only when POS and the 14-character stamp match.
- A CHANGE intent with no row gives unknown and triggers no payout.
- A read failure sets `readFailed`.
- A late pay-out lowers the voucher without going past its owed amount.
- The pending mark commits together with the sale.

The test fixture probably needs a controllable dispense clock and a held-rows folder for this, and the cash dialog should record the cash it was handed on resume.